Saving and loading images whose file names contain Japanese characters should work. Names inside the system are CP932, but files on disk are named in UTF-8. Saving, loading and scaled loading should all reach the same correctly named file, so such images can be round-tripped.

The image buffer's Save, Load and LoadScaled take a path built from the working directory plus a name that is CP932 inside the system. I need to check how each one opens the file. If any of them hands those bytes to the file system unchanged, a kanji name ends up on disk as garbled bytes. It may also fail to open, because the file was stored under a different name. All three entry points have to convert the path to UTF-8 the same way. Fixing one path while another stays raw would break the round trip. That includes the JPEG writer and the scaled reader, which probably have separate open calls.

The test name "写真&表.jpg" is chosen with care. 表 has 0x5C (a backslash) as its CP932 trail byte, so any byte-level separator handling is exercised. The ampersand adds a plain ASCII punctuation mark. The test should check three things. The file exists under the UTF-8 form of the name, using testing_support::Utf8. Load brings back the 6-pixel width. LoadScaled with limit 3 gives 3×2 from the 6×4 original.